The main window test suite still reaches the configuration page's widgets as if they lived directly on the main window form, through ui->m_configure and fields such as ui->m_lineEditConfPassword or ui->m_labelBatt. The configuration tab is being moved into its own widget with its own generated form, which the window now inserts into its tab widget. After that move, those tests no longer compile and no longer describe where the widgets are. The tests should keep checking the same behaviour: the start tab, the hidden and visible configuration controls, the combo contents and the start date, all against the new owner of these widgets.

Right now the test opens the window, checks the tab titles and asserts that the current tab is ui->m_configure. The startup test then reads a long list of configuration widgets straight off Ui_MainWindow: the password line edit's read-only state, the hidden trip, calibration-due and "max" controls, the visible "max under" button, the battery label's style and frame, the calibration-date combo's eleven entries, the start-temperature combo, and the start time's date. A final visibility check accepts either m_widgetGraph or m_configure being visible.

The need comes from the window side. MainWindow now builds a ConfigTab before setupUi, keeps its form as configUi, and inserts the tab just before m_graph. m_configure and every m_...Conf... member leave Ui_MainWindow and belong to the form generated from ConfigForm. So each ui->... access to those widgets in this test has to go through that form, and the tab identity check has to compare against the ConfigTab widget, not a page of the main form.

I can see two ways to do this. One is findChild by object name on the window, which the test already does for a few production and debug widgets. That would work at runtime, but it drops the typed fields and turns a renamed widget into a null-pointer crash instead of a compile error. The other is small helpers, ConfigOf(ui) returning the configuration form and ConfigPageOf(ui) returning the tab page, kept in a shared test header, common/ConfigTabForm.h, since the logger tests need the same access. I'll use the helpers. They take only ui, so they probably find the page by walking ui->m_tabWidget. That part still needs a look when I write the header: it must not break if RemoveTab or TrimForm drops other tabs, and it should fail loudly if the page is missing. This file then includes the header and ui_ConfigForm.h so the form's members resolve.

Edge cases: the start-tab assertion runs for each user-admin mode, and the answerer's pending count still differs by mode, so ConfigPageOf has to return the same widget in every case. The hidden-widget loop now mixes findChild results with form fields. A null from either would crash inside QVERIFY2, so the helper should not return null quietly. The late check where either the graph or the configuration page is visible keeps the same meaning, only with the new page.

Other places have to follow. MainWindow's constructor and RefreshUi switch to configUi for the password, start and stop times, start-temperature combo, "max" buttons, manual-reset checkbox, group boxes and calibration-date controls. The logger-record tests switch to ConfigOf for the battery label, memory bar, firmware version, duration maximum, configure button, alarm delays and device name. The constructor comment notes that the tab's widgets are created before setupUi so the auto-connection by name still reaches the window's slots. I should confirm that those slots still fire, because the tests here only check state, not signal wiring.

The tests should pin down behaviour that stays the same after the move. The window opens on the configuration tab, and the calibration sub-tab is m_tabActive. The password is editable. The trip, calibration-due, "max" and manual-reset controls are hidden, and "max under" is shown. The battery label starts with no style and no frame. The calibration-date combo runs from "Today" to "D-10", eleven entries. The start-temperature combo holds exactly two items, the second being "<=". The start time shows today's date. If any of these changes, the move changed behaviour, not just where the widgets live.